The test and helper for menu key display promise more than they should. The helper is documented as reporting any item's key, including ones the toolkit binds such as Ctrl+Z for Undo. It should only cover the unbound Tab and Shift+Tab keys, so tests check what our code actually controls.

Today the header documents keyShownBeside as returning whatever key text sits beside an item, using "Ctrl+Z" as its example. The accelerator test goes further than sway: beside Tab and Shift+Tab for ID_BURU and ID_BURU_LOOP, it asserts Ctrl+Z and Shift+Ctrl+Z for ID_UNDO and ID_REDO. Those two keys are bound and drawn by the toolkit, not by showUnboundKey. Those assertions probably depend on how the toolkit renders its own accelerators, which is not our concern. I'll narrow the helper's contract to the text showUnboundKey put beside the item, with an empty result when it put none.

The test then drops the Undo and Redo checks and is renamed to say it covers sway and repeat-sway. It keeps the check that ID_SAVE_AS_HEADER, which has no key, shows an empty string. The header returns a wxString but only forward-declares wxMenuItem, so it should include wx/string.h to stand on its own. Other callers of keyShownBeside still need a look in case they relied on the broader meaning.